When a statement's select list has computed expressions rather than plain columns, the result's column types come only from what SQLite reports. They do not match what SQL Server would give. This shows up in INSERT ... SELECT, where the types decide whether values are converted. Column names inside UPDATE and DELETE expressions also cannot be typed, because nothing records which table they refer to. Expression columns should take their SQL Server type from the expression's text and the tables in scope. That includes the updated or deleted table and an UPDATE's FROM clause.

Today `ExecInsert` calls `DescribeColumns(stmt.get(), false, none)` for its SELECT source. It then marks a column as typed when it is temporal, exact numeric or uniqueidentifier. That choice depends on the column type `DescribeColumns` returns, and for an expression that type comes only from SQLite. The header is changing so `DescribeColumns` drops the `needValues` flag and takes optional per-item types. `ExpressionItemTypes(stmt, selectToken, end)` computes those types and returns empty when nothing is an expression or the items don't line up. So in `ExecInsert` I pass `ExpressionItemTypes(stmt.get(), i, end)` and the new argument order.

Static typing has to resolve column names, and that is done through a stack of `TableScope`s, innermost first. SELECT builds its scope from its FROM clause, read lazily. UPDATE and DELETE have no SELECT to read, so I push a scope explicitly with a `ScopeGuard`, so it is popped on every exit path, including a raised error. DELETE's scope holds just the target, keyed by `name.name` with its `TableInfo`. UPDATE's scope holds the target too, plus a FROM range when `toks_[clauseEnd]` is FROM. The range runs to WHERE or OPTION. Parenthesised groups are skipped with `SkipToMatchingParen`, so a WHERE inside a derived table doesn't end the range early. `ReadFromClause` fills in those FROM tables later. The guard is placed before the SET items are walked, so their expressions see it.

Tests should cover INSERT ... SELECT with computed columns whose SQL Server type differs from SQLite's guess. They should also cover UPDATE ... SET x = expr FROM with a subquery containing WHERE, and an UPDATE qualified by alias. The error raised for an invalid aggregate type also needs a look, since `StaticType` can now raise 8117.